When an update from the quote service refreshes no quote at all, for example because every symbol is unknown to it, the market's last-update date is still set to today and the file is rewritten. The date should stay as it was and the file should stay untouched. The closing message should say that nothing was refreshed, and it should show the exclamation icon.

At the moment `UpdateDatabase::end` stamps `LastUpdate` with today's date and calls the saver whenever the ending is Completed, no matter what was refreshed. The window then shows the plain completion text with the Information icon. So an update in which every symbol was skipped claims fresh quotes that do not exist. I'll make `refreshed > 0` the single gate for both the date and the save. Stopped and Unreachable endings still skip the date. `completionMessage` gets a sentence saying no quote was refreshed, placed before the skipped list. `frmMain` switches to the Exclamation icon when nothing was refreshed and something was skipped.

One thing to check: with saved false, the window's completion branch no longer fires, so the message may never appear. That needs a look before the window test is trusted. The test serves five unknown symbols. It should pin one message containing "No quote was refreshed" and "5 symbols could not be updated", the Exclamation icon, an unchanged file, and the old date in the caption.